Our JPEG test helpers can only build small, bare pictures, which leaves several cases untested. We can't check that a real-sized photo of exactly the 2 MiB a fetch reads is drawn while one byte more is refused with a clear "larger than the bytes a fetch reads" message. We also can't test that a JPEG with no Huffman tables decodes, or confirm that a picture really carries restart markers. I want helpers that produce these inputs, so the fetch-limit and decoding tests rest on realistic files.

The helpers today can drop bytes from a scan interval and rewrite a frame's size, but they can't make a picture a chosen length. For the fetch test I want the photo to stay valid and only grow, the way a camera's metadata and thumbnails make one large. So I'll insert zero-filled APP1 segments right after the start marker. A segment's length field tops out at 65535, which makes one segment at most 65537 bytes on the wire. The smallest segment is 4 bytes: the marker plus a length of 2. If a full segment would leave a remainder of 1 to 3 bytes, I shrink it by 4 so the rest still fits a legal segment. If the requested size is less than 4 bytes above the picture's own size, I return the picture unchanged. With this helper the fetch test can serve the picture at exactly n and at n + 1 bytes.

To strip the Huffman tables, I walk the marker segments from offset 2 until the scan header and erase each DHT segment. The walk stops at any byte that isn't 0xFF. The library writes the standard tables unless told to optimise, and the decoder falls back on those same tables, so the stripped file should still decode to the same picture. That is what a test should pin.

Counting restart markers starts at the existing ScanData offset, handles npos, and counts 0xFF followed by D0 through D7. Tests can then confirm that an encoder option really produced restart intervals before relying on them.